Blending sprites with BlendBlt in modes 0 to 2 (normal, add, subtract) is slower than it should be. In these sprites most pixels are fully transparent or fully opaque, yet every pixel still pays for a general division. I want those common cases sped up in the vectorized path, with results that stay byte-for-byte equal to the plain reference in every mode and opacity. A test should cover sprite-like images directly.

Right now the normal, add and subtract kernels work one pixel at a time, and add and subtract divide by the higher of the two alphas, not by the alpha of the pixel being scaled. Add and subtract go through scaled_dst and scaled_src, which branch on the alpha comparison. On noisy alpha those branches are unpredictable. On sprites the work is mostly wasted, because the destination or source alpha is 0 or 255, and the result reduces to a copy, a clamp, or a division by 255. I will sort four pairs at a time into those cases in the SSE2 path and compute them with div255_epu16. Any group that holds another pair goes to the scalar kernel. A whole run that is simple skips the division entirely. I also fold add and subtract into one branchless add_or_subtract that picks lo and hi by selection. The header that holds div255 is renamed to division.h, so its includes change too.

The edge cases are a = 0, which leaves the destination untouched, and a = 255 over Ad = 255, where Cs * 255 / 255 must equal the Ad = a rule. Subtract over Ad = 0 gives 0. The opaque-over-opaque case for normal must reduce exactly to (Cs*op + Cd*(255-op))/255. Every dividend must stay at most 65,025 so that div255 remains exact.

The test blends 37×23 images. The width is not a multiple of four, so the scalar tail runs as well. Sources are sprite, opaque or transparent, and destinations take every content. It covers modes 0 to 7 and opacities 1, 2, 128, 200, 254 and 255, and compares each result with plain::blend_blt.